Each cell record in the engine carries its own picture animations: the value picture, the figure and sentence pictures and the three marker pictures. The engine therefore has to pick picture sets whenever a value is placed, and the file loader has to rebuild chess, sentence and marker pictures after reading a game. Display state gets copied along with grids, and the engine and loader depend on picture ordering they should not care about. The board view should own all cell animations and derive them from the cell's state. Pulses, effects, uncovering, refusals and wrong-value removal must keep behaving as they do now.

Today `CellRecord` holds `ValueImage`, `SecondImage`, `ThirdImage` and a `MarkerImages` array. The view reaches into `engine.Grids.Main[slot].Cells[cell]` to step, reset and start them. `StepCellAnimations` walks the shown grids through a mutable `GridRecord`, steps the value picture, then steps the other five. `CellPictureEnded`, `UncoverHiddenCells`, the refused-value branch of `TimedGameStep` and `SignalPlacement` all write to `ValueImage` directly. On the engine side, `SetCellValue` calls `SelectAnimSet` whenever a value lands, and the loader's `RestoreCellPictures` reselects chess, sentence and marker sets by hand. The root problem is that display state lives in engine data, so engine code has to keep it in step.

I am moving the pictures into a view-owned store, `animations_`, keyed by slot and cell. Each cell gets a fixed array of `kCellPictures` entries: `kValuePicture`, `kFigurePicture`, `kSentencePicture` and `kMarkerPictures` markers starting at `kFirstMarkerPicture`. `Follow(engine)` brings the store up to date with the engine, and `Of(engine, slot, cell)` returns that cell's pictures after making them follow the cell. Choosing the picture set from the value, the chess piece, the sentence clue or the marker state becomes the store's job. That lets `SelectAnimSet` leave `SetCellValue` and the loader, and takes `PictureOrder` out of `StoreCellValue` and `ReadSudCellRecord`.

I could keep the anims in `CellRecord` and only stop the engine from selecting sets. That would still copy animation state with every grid, including the solver's scratch grids. It would also leave the view mutating engine records while stepping. With a separate store, `StepCellAnimations`, `RepaintFlashingCells` and the `ValueCompleted` branch can treat the grid as const. Engine-initiated starts stay possible: `EngineHost::StartCellAnimation` now takes the grid, the cell index and a picture index. The installed service maps the grid to its slot with `MainGridSlot` and forwards to the current view's new `StartCellPicture`. `StartPlacedImages` and `BoardInput::SelectNumberBarValue` switch to that signature.

On edge cases, `Of` can return null, and every caller must skip the cell then rather than index into anything. `StartCellPicture` also rejects a picture index outside `0..kCellPictures-1`. `GetCurrentView()` may be null when the engine asks for an animation, and the lambda must tolerate that. `RepaintFlashingCells` only reads countdowns, so it uses the const `Find(slot, cell)`, which probably does not create or update entries. `StepCellAnimations` calls `Follow` once before its loop, because the board may have changed since the last step. `PaintView` does the same. `RedrawCell` calls `Of` before painting so a single-cell redraw sees current pictures. The paint context carries `Animations` so `PaintCell` can draw from the store. The early return in `StepCellAnimations` after `CellPictureEnded` still matters, because the board may have been redrawn or a move taken back.

Other code still needs a look. `PaintCell` and `DrawAnimCell` need to read from the store instead of the record, and `NextTimedStep` now receives `animations_`. Any other reader of the removed `CellRecord` members has to move too. `MainGridSlot` must return something `Of` rejects for a grid that is not a main grid, so scratch grids never start animations. I also need to confirm that the store resets correctly on load and on undo.

Tests should pin down several behaviours. After placing a value, the cell's value picture shows the set for that value. After loading a game with chess pieces, a magic sentence and shown markers, the figure, sentence and marker pictures appear without any engine-side selection. Completing a value pulses every cell holding it whose status is below conflict, and nothing else. A wrong value shown as a picture runs its effect and is then undone. A refused timed step plays the from-right effect. Starting an animation with an out-of-range picture index, or with no current view, does nothing.